Several payslip print layouts each repeat the same small pieces of logic. One is the room for a text up to a blank before the text that follows it. Another is printing a figure at the current line. And printCaptioned is given a failure name that always just repeats its caption. This duplication should be removed so the layouts stay consistent and cheaper to maintain.

The "room up to a blank before the next text" rule now lives in several places. One layout file has a private upTo helper. Another header builds a lambda that makes a fresh Room from bandRoom's left and bottom. The reference/name strip and printCaptioned both set room.right by hand to the fitted left minus blankWidth. I'll move upTo into this shared header as an inline function next to kClearance, where the blank-width rule is documented. Then every layout can use it and the private copy goes away. It takes the whole Room and changes only right, so it keeps any top or other fields the box already has.

Every caller of printCaptioned passes the caption again as the name, so I'll drop that parameter and name the figure by its caption. In printCaptioned, an empty figure still keeps the full box.

Alongside this, PrintPage gets a printFigureAt overload that uses the current y. Call sites then stop passing page.currentY().

Payment hours and rate names can index paymentFigureNames directly, with a static_assert that kRowInputs does not exceed kPaymentRows. Tests should check that failure messages still read "Total Payments" and the other caption names, and that truncation near neighbouring texts does not change.